Every asynchronous callback in the capture code guards itself against an object that has already gone by hand. It copies a weak pointer, locks it, bails out if it is gone, then reaches members through the locked pointer. The focus-helper controller repeats this for its draw scheduling and for its main-queue frame display. The pattern should be shared so these callbacks read plainly and cannot forget the guard.

In this controller, scheduleDrawing queues drawPendingFrame on m_sampleBufferQueue. processVideoSampleBuffer hands a frame to the main queue. There it skips the frame when the controller is hidden or its generation has moved on under m_mutex. Otherwise it sets the layer's pixel buffer and bumps m_framesShown. Both closures capture a weak_ptr, lock it and early-return when it is empty. The second one folds that check into the m_hidden test. Other classes (the session manager, the movie writer, the function view controller) do the same dance. So I'm using the shared bindWeak helper from platform/foundation/WeakBinding.h here, which those call sites also pick up. It takes the weak reference plus a callable that receives the object by reference and only runs it while the object is alive. That is better than a per-class helper like onMain, because it works on any queue and with any captures.

Behaviour must stay identical. An expired controller does nothing. A live one that is hidden, or whose generation differs, still returns early. The picture and generation stay captured by value. The body now uses self. instead of self->, and the include is added. A test should show three things. A controller destroyed before the queued block runs neither draws nor counts a frame. A stale generation is ignored. A current frame reaches the layer and increments m_framesShown.